The local-header walk ends silently at any record that is neither an entry nor a data descriptor. A walk cut short therefore looks the same as a complete one. It also cannot step over a data descriptor that has no signature. The walk should tell whether the archive was read whole, so that a listing, `--info`'s exit code or a self-extracting run never counts a partially read archive as complete.

Today ReadNextHeader and AdvanceToNextHeader only return false when the walk is over. The central directory, a truncated header, stray bytes and a failed seek all look alike. A sound archive's local headers are followed by its central directory, or by the end record when there are no entries. I want a global WalkEnded, set whenever either function returns false, with three values: at the directory, cut, or at a ZIP64 data descriptor. That is simpler than changing every caller's return type. The end record is 22 bytes, shorter than a local header, so a short read must still look at the first four bytes to recognise it at the end of a file with no comment.

For entries with flag bit 3, AdvanceToNextHeader should step over the descriptor. A signed descriptor is already stepped over by ReadNextHeader. An unsigned one can only be recognised by its CRC and sizes matching the local header. A ZIP64 descriptor with 8-byte sizes must be refused, not read as the narrow form, or the walk would land inside it. Tests should cover signed and unsigned descriptors, matching and other values, and ZIP64, with both empty and non-empty data. They should also cover trailing bytes after the end record, an archive with no entries, stray bytes between entries, a truncated header and an unknown record.